Some of the code is no longer formatted to the project's style. The continuation lines in the kPositionReadingItems table no longer line up under the opening brace. The line that builds each relay configuration title runs past the column limit. Similar drift shows up in related sources. The formatting should be made consistent again so that diffs stay clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this captions source, kPositionReadingItems is declared with its first entry on the same line as the opening brace. The following two entries are indented as if the array name were shorter, so they don't align with that first entry, probably because the name was lengthened at some point. Inside parallelismPageCaptions, the loop that fills c.radioTitles for r from 1 builds "prefix + to_string(6 + r) + suffix" on a single over-long line. I'm re-indenting the two table rows to sit under the first brace-enclosed entry. I'm breaking the assignment after the equals sign with a continuation indent, which is what the formatter produces, rather than hand-splitting at a plus operator.

These are purely whitespace edits. The strings, the 6 + r arithmetic and the loop bounds stay untouched, so no caption text changes. The same cleanup belongs in the connect flow, where the parameter continuations of connectSerial and connectIp and a notice message line are misaligned and the access-error fail call is too long. It also belongs in the main-window tests, where the over-long activate override gets wrapped. The test names there that still say "Frame" should now say "Page". No new test is needed, though the existing caption and main-window tests should still pass unchanged.